The debugger's Enter and Leave calls cost too much per profiled call. Every call goes through generic tree lookups, virtual calls and reference-counted handles, and it reads the clock even when nothing uses the reading. This skews profiles of tight code. The per-call overhead should drop, while the reported counters and output stay the same.

Today the four record trees are generic `SplayTree`s held through the `Tree` interface. `Record` does an `Exists` followed by an `Item` and then casts the node down to `DebugTreeNode`. `TopOfCallStack` hands back a new `Ref`, and `Enter` calls `ReadClock` unconditionally. The sixteen settings each live in their own member behind their own accessor. I'm going to give the trees a dedicated `DebugRecordTree` type so that a name sitting at the root is found with no search and splaying avoids virtual calls. I'm also collecting the settings into one `settings_` struct and folding the duplicated overflow-warning logic into `CountOrWarn`. That last change also removes the `kMaxCount` definitions that were copied into both source files.

In the report file, the flags become `settings_.ShowReport` and `settings_.ShowReportZeros`, and `ReportCounters` takes a `Ref<DebugRecordTree>`. `ReportCounters` still calls `NewEnum` on the tree, so the new tree type has to provide that. Tests should confirm that report output is unchanged, that the zero-count filtering still honours the setting, that the count stops at the maximum and a warning is written, and that profile times still add up correctly when the stack is empty at Enter.